Path joining for Windows-style paths lives only in the Wine layer, so code that should run the same on native Windows and under Wine has to pull in Wine-specific helpers just to build a path. Joining and the path-length limit should follow one shared set of rules on every platform.

CWinePath::Append currently does the joining itself. It drops leading backslashes from more. It inserts a single backslash only when both parts are non-empty and path does not already end in one. It refuses the result, leaving path untouched, when the joined size plus the terminating NUL would exceed MAX_PATH, which is hard-coded here as 260. Callers such as the device-info locator are moving to a platform-neutral machine abstraction and join through the shared helper instead. Keeping a second copy of the same rules in the Wine code would let the two drift apart.

So I make CWinePath::Append a thin forwarder to CWindowsPath::Append, and define MAX_PATH from CWindowsPath::PATH_BUFFER_SIZE. Existing Wine callers keep compiling and stay consistent with the shared code. I drop the header comment in favour of a pointer to the shared function. I still need to confirm that the shared helper keeps the same semantics and the same limit of 260. A test should call both entry points and pin down these cases: empty path, empty more, a trailing backslash on path, several leading backslashes on more, a result exactly at the limit, one character over the limit, and path left unchanged on failure.